The download benchmark prints its FileDownloader versus curl -o rates only as free-form text, so its result cannot be gathered with the other benchmarks into one comparison table. It should also emit a standard table row carrying its measured figure, the baseline, the ratio and the goal of at least 0.95.

Right now `Run` reports the median rates `ours` and `theirs` and their ratio in a printf line, then a "best" line built from `Best(rates->library)` and `Best(rates->curl)`. Other benchmarks are getting a shared row printer from the bench common header, so this one should emit a row in the same shape. I include that header and call `hvx::bench::PrintTableRow` right after the existing output, keeping the printf lines for people who read the console. The label states the size from `options.mebibytes`, the figure is `ours` in MB/s to one decimal, and the baseline reads "curl -o" with `theirs`.

For the row's ratio I use `ours / theirs` and not the best-of ratio, because that matches the headline line. The goal is `Goal::AtLeast` with 0.95, since higher throughput is better. The guard for a zero `theirs` probably sits earlier in `Run` and still needs a look. A check should confirm the row prints once, before the return of 0.